The windows' text depends on whatever fonts a machine happens to have. On some systems, read-outs such as the colour label get clipped. Qt's own file, print and message-box dialogs also appear in English inside an otherwise German program. The windows should use one predictable Arial-metric font at 8 pt, and Qt's dialogs should speak German.

Right now CreateForms only sets the application name "Zerebrix" before building the windows. The view labels ask for a plain QFont("Arial"), which resolves to whatever substitute the machine has. The widths then vary, and a read-out like "Color:  R:255 G:255 B:255" may not fit its label. I want one shared font description so the labels and the application default agree. That means a family list of Liberation Sans, then Arial, at 8 pt. The install script provides Liberation Sans, which is metric-compatible with Arial. The function goes in this header so that MakeViewLabel can use it as well. CreateForms applies it with QApplication::setFont. It also installs Qt's qtbase German translator, taken from the translations path.

Fixtures call CreateForms repeatedly, so the translator has to be installed only once. If loading fails, the program should simply go on in English. Tests should check three things. The resolved family should be Liberation Sans. The widest read-outs should fit their labels. QFileDialog's "Look in:" should translate to "Suchen in:".